The user daily benchmark still targets the old traffic database layer from the common directory. That layer is being replaced by the storage layer's traffic store, so the benchmark needs to move with it. Today it opens the file as a viewer database without summaries, finds the busiest day with a Qt string statement, and times the users statement on its own by passing the query's statement text and parameter list in by hand. It should open, query and time through the store's interface instead, and keep measuring the same things, so its figures still compare with the sqlite shell.

Right now the benchmark builds a TTrafficDatabase in Viewer mode with UseSummaries off and checks the TDatabaseResult from Open. It finds the busiest day by calling Select with a QStringLiteral statement. For the "statement alone" timing it reads users.Statement() and users.Parameters() and passes both to Select. The Ours helper also takes a TTrafficDatabase reference. With the storage layer in place, the old header and types are going away, and the other benches and tests are moving to storage/traffic_store.h at the same time. So this file has to follow or it stops compiling.

The changes are mostly renames: TTrafficStore, TStoreMode::Viewer and TStoreResult, with the same Viewer mode and UseSummaries = false, and the error still printed from opened.Error. Arbitrary SQL in the store goes through Query. It takes a statement with a parameter list, here a plain std::string and an empty list, so the Qt string wrapper is no longer needed. For the statement-alone timing I could rebuild the same pair by hand for Query. But the query object now hands out a view, and ReadView is how the store runs one. That path is closer to what the window does, so I'll call ReadView(users.View()) and drop the separate parameter vector. I still need to check that users.View() exists on the daily queries and gives the same statement the shell comparison uses. The Ours lambda captures the store by reference exactly as before, so only its signature changes.

Edge cases stay the same: the failure when the busiest-day query returns no rows, and the row count from .Rows.size(). There is no dedicated test for a bench. Building it and running it against a month file should show the same row counts as before for both the model path and the statement alone.